The test helpers run external tools and the command-line program through QProcess. Under ThreadSanitizer this fails: the sanitizer cannot follow how QProcess starts children, so the affected tests cannot run cleanly in sanitizer builds. We want the tests to start external programs in a way the sanitizer handles, with the same behaviour as now. The argument list must go straight to the program, never through a shell. Standard output and standard error must be captured separately. The exit status must be reported. A stuck program must be given up on after two minutes. This lets the peer-tool and CLI tests run under TSan.

Today `Tool` builds a QProcess with separate channels, starts the program with its argument list, and waits up to 120000 ms with `waitForFinished`. It returns true only on a normal exit with code 0, and it can hand back standard output. The CLI test helper does the same with a 60000 ms wait and also reads standard error. Both depend on QProcess. ThreadSanitizer cannot follow QProcess's way of spawning children, so tests that shell out to peer tools or to the CLI break under TSan builds. The fix is to stop using QProcess in the test helpers entirely. I'll use plain fork and exec, which the sanitizer understands.

I'll write one general helper, `RunProgram`. It takes a program, its arguments and optional output and error buffers, and returns the exit status, or -1 when the program could not run or did not finish. `Tool` becomes a thin wrapper that checks for 0, and the CLI helper calls `RunProgram` directly. I could copy a fork/exec block into each caller, but one helper keeps the timeout and pipe handling in a single place. The CLI helper's wait then follows the helper's two-minute limit rather than its own 60 seconds. The QProcess include goes away, and I need QElapsedTimer, QFile and the POSIX headers.

I resolve the program path before forking. A name with a slash is used as given; otherwise `QStandardPaths::findExecutable` looks it up, and an empty result returns -1. I build argv from `QFile::encodeName(path)` plus UTF-8 arguments, keeping the QByteArrays alive in a vector. The child does only `dup2` and `execv`, then `_exit(127)` if exec fails, so little runs between fork and exec. Both pipes are made with `pipe2(..., O_CLOEXEC)`. That way the child's stray copies close on exec while the `dup2`'d standard descriptors stay open. If the second pipe fails, the first is closed before returning.

The parent must drain both pipes at once. Reading stdout to its end and then stderr could deadlock when the child fills the stderr pipe. So I poll both descriptors, and a closed one is set to -1 so poll ignores it. Each poll gets the time left out of 120000 ms measured by QElapsedTimer. When no time is left or poll returns 0, I SIGKILL the child and mark a timeout. A read that fails with EINTR is retried; any other read of zero or less marks that stream closed. Afterwards I close both read ends and call `waitpid` in a loop on EINTR so the child is always reaped, including after a kill. If fork itself fails, pid is negative, so the loop and wait are skipped and the result is -1. Captured bytes are copied out only when the caller asked for them.

The result is `WEXITSTATUS` only for a normal exit with no timeout; signals and timeouts give -1. That keeps the old rule that only a normal exit with code 0 counts as success for `Tool`. Exec failure shows up as 127, which is still not 0, so `Tool` reports failure as before.

The existing peer-tool and CLI tests exercise this helper. They should still pass, both normally and under TSan. They should check exit codes and that stdout and stderr stay separate. A case where the program is missing should give -1.